When the program is killed before saving, the edits made to the working sound are lost, even though the edit history was already being written to disk. The next time the same sound is opened, the user should be told that unsaved changes exist and when they were made. The user should then be asked whether to recover them, and undo and redo should keep working over the recovered changes. Changes that are not recovered should be kept aside and never silently deleted.

Today startWorkingSoundHistory takes a single bool saying whether the sound is the file. It always starts a fresh history in the state folder. Whatever an earlier run left there is never offered back to the user. I am changing that bool to an enum that says how the sound arrived. Only a load from the working file should offer the changes back. Any other start sets them aside, and the path where they went is spoken. If the file changed after those changes were made, they cannot be applied, and the user is told that. If recovery fails partway, I reload the file, because a half-restored sound is worse than the file itself. Every one of these outcomes needs its own spoken line, so this message catalogue gains the Portuguese texts for them.

A test should kill the program after an effect, a removal and an undo of that removal. It should then append a truncated record to the journal and restart on the same sound. That test needs to pin down several things. The question is asked. Answering S restores the effect and leaves the removal available to redo. The half record is ignored. Declining leaves the saved file unchanged and keeps the changes aside.